The server load tests are too slow and flaky on loaded machines and under the sanitizers. In the case where many plain connections fill the server's table, counting the server's held sockets re-reads and re-parses /proc/net/tcp, and it gets very slow as the table grows. While the table fills, the signed-in connections stay silent long enough for the server's idle limit to end them. The write-flood case spends most of its CPU building its input. These cases should pass reliably and in reasonable time without weakening what they check.

Today `held_from` counts the raw connections the server has accepted. It gathers the socket inodes from `/proc/<pid>/fd` as strings in a `std::set`. Then it reads `/proc/net/tcp` with `getline`, splits every line into ten `std::string`s through an `istringstream`, and compares the local port's hex suffix. It turns the remote address back into dotted text with `inet_ntop` so it can look it up in a `std::set<std::string>` of source addresses. With 4,096 connections the table has about twice that many lines. The bystander test calls `taken()` again and again while it waits, so each poll allocates tens of thousands of strings and costs log-time string compares. Under the sanitizers that adds up.

I want the poll to allocate almost nothing. Inodes become `unsigned long` in an `unordered_set`, parsed with `sscanf("socket:[%lu]")` from a NUL-terminated readlink buffer. The fd path goes into a fixed buffer. Its 320 bytes cover the directory plus any 255-byte name, and I put the trailing slash on `dir` once. I read the whole table into one string with `read_file` and walk it by newline. One `sscanf` per line skips the fields I don't need and takes the local port, the remote address and the inode. Keeping addresses as the `uint32_t` that /proc prints, which is the address as it lies in memory, means the caller converts each loopback address once with `inet_pton` and compares its `s_addr` straight. That matches what the old code did through `s_addr` and `inet_ntop`, without the text round trip. The loop starts past the header's newline and stops when no line follows the last newline. A line that fails to parse is skipped because the count isn't 3.

The second problem is time, not CPU. Filling the table on a loaded machine can outlast the server's idle limit, which would end the `held` connections and the friend connection `f.c` before their part of the test. A longer idle limit would hide the behaviour under test, so instead they ping like a real client. The `keep_alive` lambda sends a frame of type 23 on each and expects it to succeed. It runs at every checkpoint and once after the final wait.

The checkpoint itself ran every 64 connections. Each one now costs a `/proc` scan, so fewer is better, but the point of waiting is that a full accept queue drops the handshake's last step. I move to every 256 and tie it to the backlog with `static_assert(QVS_LISTEN_BACKLOG >= 4 * 256)`. That way a later change to the backlog breaks the build rather than silently making the test flaky again.

In the write-flood case, `flood = cat({flood, ...})` copies the whole growing buffer on every envelope. That is quadratic, heading toward 12 MiB, and it was most of the case's CPU under the sanitizers. I append each frame in place with `insert` and get the same bytes.

In other files the fairness tests lower the per-sender cap through a test knob when sanitized, and the friend there signs in again after the flood for the same idle-limit reason. Here there is no new test. The existing assertions still have to hold: the count must equal `raw.size()`, and every held connection's ping must succeed. It is worth checking once that the counts match what the old string-based parse gave.